PanelHost exposes variables two ways: as a map returned by reference, and through a visitor. Keeping both is wasteful, because the map has to be rebuilt on every call. The host should offer one way to see every set variable, and the key-event test should still confirm that exactly two variables were set.

Today PanelHost::Variables() returns VariableStore::All(). That function clears a mutable member map, refills it through ForEach on every call, and returns a reference to it. So each call copies the whole store, and the reference points into state that the next call overwrites. VisitVariables already walks the same entries in token order and needs no copy. I am dropping Variables(), All() and the mutable all member, and updating the header comment so that VisitVariables describes itself on its own. I could keep a by-value map accessor instead, but that still copies for no reason, and the visitor already covers what callers need.

Every caller of Variables() has to move over. In this test that means counting visits instead of calling size(). Other callers still need a look. The test should still pin the count to 2 after the key events, alongside the existing checks on GyroHeadingToken and HeldHeadingToken.